The hostile picture corpus checks the other tools, but nothing runs the crop tool over it. That leaves crop unchecked against damaged, truncated or misnamed pictures, both when it reads a source folder and when it is given an explicit list of files. Its preview mode is unchecked too. I want crop, and its preview, to survive the whole corpus without crashing, hanging or using unbounded memory. Every good picture must come out. Every other picture must either be written or be explained by exactly one log line. A user who crops a messy folder should never lose a file silently.

The corpus fixture already has a ToolsLoseNothing test. It runs each tool over the pictures, checks the exit, the time and the memory, and checks that each picture is written or accounted for. Crop does not fit that loop well. It has two ways of taking input, a `--source` folder or a list after `--`, and it has a separate `--preview` mode that writes one picture instead of a folder. So I am giving crop its own test, CropLosesNothing, in the same fixture. I am not stretching the shared table to cover it.

The test runs two crop configurations. The first uses the corpus folder as `--source` with `crop_fixed_width=32`. The second takes every corpus file as a list with `--keep-format`, `crop_mode=1` and `crop_percent_width=50`. That covers the fixed and percentage paths and both ways of taking input. When reading a folder, crop only takes certain extensions, so the test must only hold it to those files. I will lower-case the extension with `std::tolower` (hence `<cctype>`) and accept .jpg, .jpeg, .png, .gif and .bmp. In list mode every file counts. I sort the directory listing (hence `<algorithm>`) so the argument order and the failure messages are the same on every run.

Each run goes through RunCliWithin with a 180-second limit and an `--out` folder inserted right after the tool name. I assert no timeout, exit status 1 (the corpus holds damaged files, so a partial failure is expected), and a peak RSS under 1400 MiB. Matching outputs to inputs needs care. Outside keep-format the output format may differ from the input, so I compare file stems rather than full names. For the log I split stderr with LogEntries and count the entries that end with the picture's full path. A picture that was written must have zero such entries, and one that was not must have exactly one. Anything whose name starts with `good-` must always be written. Suffix matching on the full path keeps one file's message from being counted for another file with a similar name.

The preview gets its own check. I pass every corpus file after `--` with `--preview` pointing at a scratch p.png, using the same limits. The first pictures in sorted order are damaged, so I expect status 1. The essential point is that a preview file still appears: bad inputs must be skipped, not abort the preview. How many pictures the preview loads, and how it renders them, belongs to the preview code. This test only pins down survival and a result on disk.

What the test should pin down, then: no crash or hang, bounded memory, every good picture written, and exactly one explanation per unwritten picture in both input modes. A duplicated log line or a silently dropped file should fail with the picture name and mode in the message. Including only the first 2000 characters of stderr on a status mismatch keeps failure output readable. If the CLI's exit convention for partial failure or the folder extension list differs from what I assume here, I still need to confirm that against the crop tool's source code before settling the expectations.